On a first start, the game now asks for the player's name before the main menu can be used. The automated bot stalls on that prompt instead of playing. It should accept the proposed name and carry on, so unattended runs work from a fresh profile.

Bot::Update first answers generic dialogs through AnswerDialog and then expects the main menu, where Enter starts a game. The name prompt is a CCreateProfileDialog. AnswerDialog apparently does not handle it, so the bot waits forever in front of it. I find the dialog with app.FindDialog(CCreateProfileDialog::kDialogId) and go on only if OkButton() returns something. I take the button's centre through ToRootCoords and press it with the same Click(x, y) the bot uses elsewhere. I don't close the dialog directly, because a real click keeps the proposed name and creates the profile the same way a player would.

The check comes after AnswerDialog, so anything that routine handles still takes priority. After the click I set wait to 10, a bit longer than the 5 used after answering a dialog, so the profile can settle before the next step. A test should start without a profile and check that the bot gets past the prompt and reaches play. The tour's first step needs the same handling. There it clicks only when the message queue is empty, so the button is not pressed twice.